Two problems with test generation and the generated-tests gate. When the original function runs inside its own module, loading that module is bounded by a fixed internal time-out. A module that imports as slowly as the job's collection time-out allows therefore gets no generated tests. Generation should accept the job's collection time-out and use it as that bound, and keep today's default when none is given. Separately, the gate runs a whole generated test script next to the candidate's code, expected values included. The expected values should stay with the runner, which alone judges what the candidate returned or raised.

Today the binding for `casesmith_for_targets` takes the four positional arguments plus the LLM keyword parameters and `repo_root`, and passes twelve handles through. Its docstring says that with `repo_root` the original runs inside its own module. The header now describes `module_load_bound`. When no time-out is given it falls back to a module constant, and the docstring should call that `_MATERIALIZE_TIMEOUT_S`. I'm adding a keyword-only `collect_timeout_s=None` to the Python signature string and an `Optional[float]` annotation. The lambda gets a thirteenth handle and forwards it to the new `casesmith_for_targets` parameter. The docstring should say the module may take that many seconds to load, and that None means the constant.

I'm making it keyword-only with a None default so current callers keep working unchanged. The runner that knows the job's collection time-out can pass it without reordering anything. The value is checked elsewhere: `module_load_bound` requires it to be finite, above 0, and at most a day. The binding just hands the raw handle through, so the checking lives in one place. I could read the time-out from configuration inside generation instead, but the job already owns that number. Passing it in keeps generation free of job state, and it makes the bound match collection exactly, which is the point.

The gate needs more. `run_generated_tests_detailed` runs the whole script in one module with the candidate, so the asserts and their expected literals live in the child's process. The new design splits this up. The runner extracts the calls from a script of generated tests: each test is one call of the function with literal arguments, either `assert f(...) == literal` or a `pytest.raises(name)` block. The runner keeps the expectations and sends the child only the calls. The child answers with what each call returned or raised, and the runner judges the answers. The gate's child program in the script runner is Python that imports this module, so every piece it and the runner need must be registered here: `_gate_calls`, `_gate_channel`, `_gate_send`, `_run_generated_calls` and `_judge_gate_answers`. I'm giving them the same underscore-private naming as the neighbouring `_module_context` and `_split_test_blocks`. The signature strings and annotations must agree with the C++ argument checks. `_run_generated_calls` takes `module=None` as a keyword, as `run_generated_tests_detailed` does.

Edge cases mostly live in the implementations, but the docstrings should state them. `_gate_calls` returns None whenever any test is not a single literal call, and that script then runs whole as before. `_judge_gate_answers` returns `outcomes`, `failures` and `build_error`, plus `skipped` when nothing could run. It returns `not_own` when the answers file holds lines that are not the gate's own. `_gate_channel` fixes the answers file by its path and identity, so later sends go to the file the runner made.

Besides this file, the header and `gate.cpp` get the implementations. `run_core` is factored out so the whole-script path and the calls path share the module build. `scriptrun.cpp` rewrites the gate program and adds `gate_hidden`. The call site that invokes `casesmith_for_targets` with the job's collection time-out probably needs updating too, and I still need to look at which step owns it.

Tests should pin down several things. The Python signature must accept `collect_timeout_s` only by keyword. None must fall back to the constant. NaN, zero, negative values and values beyond a day must be rejected. `_gate_calls` must parse both test forms, in test order, and return None for anything else. `_judge_gate_answers` must mark a wrong return value or a wrong exception class as a failure, and must report `not_own` for answers that did not come from the gate's own child.